In the convergence analysis command, an SOR relaxation factor that reads as infinite, such as the answer "1e999", goes wrong. An infinite factor has no exact fraction, yet the exact spectrum test is still tried for SOR. That attempt must not stop the analysis or take the exact test away from the other two methods. The wanted report reads like the one for a huge finite factor such as 1E+308. Jacobi still gets its exact radius. SOR, shown as "Infinity", is reported as having no finite radius and no estimate. No NaN may appear.

In convergenceAnalysis, each MethodRun gets an exact spectrum whenever an exact form of the matrix exists. exactSpectrum is called with the method kind and the factor w. For the relaxation method that means turning w into an exact fraction. When the user types something like 1e999, w parses to infinity, and infinity has no fraction. That call probably fails in a way that breaks the whole exact path, or the command itself. The existing test only covers 1E+308, which is finite and fails only later, when the iteration matrix overflows, so it never reaches this case.

The narrowest fix is a guard at the call site. I skip exactSpectrum only for IterationKind::Relaxation with a non-finite w. Jacobi and Gauss-Seidel still get their exact spectra. SOR keeps the radius computed in floating point, which is already non-finite and already reported as "no finite value (overflow)". I could make exactSpectrum itself reject infinite factors, but then it would need a way to say "none", and every caller would have to handle it. The optional at the call site already means "no exact result". Nilpotency still comes only from the spectrum, so a skipped SOR run is simply not nilpotent. That is correct, because its radius is not a number.

The test should run both factors through the same expectations. With 1E+308 the label is "SOR(w=1E+308)". With 1e999 it is "SOR(w=Infinity)", which is how an infinite w prints. So the old check that "Infinity" never appears has to go, while the NaN check stays. For both inputs, Jacobi must still report ρ=0.288675 (1/sqrt(12)). The SOR lines must say the radius cannot be computed and that no estimate is possible. I need `<utility>` for the std::pair list in the loop.